The cap on generated figures applies to each module on its own, so a file can stay under it module by module and still make many times that many copies in total. The cap also counts only copies. A pattern of large polygons or long texts can stay under it while holding a huge number of points. Either case can stall one keystroke's analysis. The limit should cover the whole file and weigh points as well as figure count, and patterns that would go past it should be refused with E_FIG_010.

Right now `lower_module` lowers each module with no shared state. Inside `expand_figures`, the only running count is a local `total` compared against `kMaxGeneratedFigures`, so each module's figure list starts again from zero. The cap has to become a running total across the file. I'll keep that total in a budget object that `build_ir` creates once, before its loop over modules, and passes by reference into `lower_module`. From there it goes on to `lower_figures` and to both `lower_connections` calls, the plain connections and the bundle connections. A static or global counter would be simpler to reach, but it would leak between analyses, so explicit threading is the right choice. Counting after lowering is also no good, because by then the memory has already been spent. What `lower_connections` charges against the budget still needs a look; it probably caps generated connections in the same way. The header comment on `lower_module` should also say what `budget` carries.

The points weight is the number of listed points for a polygon or polyline, the character count for a text, and 1 for anything else. It has its own limit, `kMaxGeneratedPoints`. A pattern that is refused must not charge the budget. Because modules are charged in file order, a later module is the one that gets refused. The benchmark has to build its own budget. Tests should cover two modules whose patterns are each under the cap but together exceed it, so that the second gets E_FIG_010. They should also cover one pattern of a large polygon that is under the figure cap but over the point cap.